If I export a wall or sprite to an 8-bit BMP with the game palette and then import that same file unchanged, the image data I get back is not always identical to what I exported. The Wolfenstein palette repeats some colours. Where a colour repeats, the importer maps the pixel to whichever equal colour it finds first, not to the original index. The picture looks the same, but the stored bytes change. A BMP that goes out and comes straight back should be byte-for-byte identical for every wall and sprite in the game.

Right now copyBmp turns every pixel into an RGB colour with rowColors and then asks the NearestColorCache for a palette index. That loses identity. The Wolfenstein palette has duplicate entries, and the lookup returns one index per colour, so any pixel that used a different equal-coloured index gets rewritten. The old test only compared colours ("equal colours may come back as their lowest index") and only checked the first wall chunk, which is why this went unnoticed.

For indexed BMPs I plan to build a 256-entry map once, before the row loop. If the file's table colour at index i equals the palette colour at i, the map keeps i. Otherwise it uses cache.lookup on the table colour, and entries past the end of a short table are treated as black. Pixels then go through indexAt and the map, which is cheaper than the per-pixel colour path. Non-indexed and unreadable pictures keep their existing handling. A foreign or shifted table still lands on the nearest palette colour, so only table entries whose colour matches the palette's colour at the same index behave differently. resampleBmp blends colours, so it stays as it is. copyBmp needs the palette as a new parameter, which means updating importBmp and the benchmark, and the header comment should describe the new rule.

For tests, I'll have the same-size import case require the exact indices back, and add a shifted-table case that still expects nearest-colour results. The old single-wall test gets replaced by one over the whole shareware page file. It exports every wall and sprite that has an image, checks that this count matches the non-empty chunks before the first sound, and requires each import to come back identical with no prompts.